When the window shows the screen below 100 %, the level meter's scale figures shrink to 5 or 6 window pixels. At that size digits like 3 and 8 look the same. The labels should stay readable at reduced zoom and still fit in the column beside the bar.

At present the meter draws its scale labels in the widget's own font into a cached image. The layout and the drawing both use font(), so when the painter scales down, 7 px figures land on only a few device pixels. I want a separate label font that follows the painter's scale. Between 0.5 and 1 it gets a pixel size divided by the scale, so it keeps its height on the window. Its stretch is narrowed to the scale and then trimmed further until widest_label fits in scale_width(), stopping at 50. At 1 and above it stays the widget's font. fit_label_font reports whether the font changed, so the cached picture can be rebuilt only then. A FontChange resets the font and scale.

Enlarging the widget font itself would change the size hints, so I keep it separate. The drawing moves into draw_scale so that the cached image and a scaled paint share it. At reduced zoom the pen turns white so the thinner strokes keep contrast on the selected blue. scale_labels must measure with the label font. Tests should pin the 100 % identity, the height and width limits at small scales, and the reset on font change.